Calling a user function by its function id does not follow the normal call rules. It always runs the code stored under that id, with that record's library and owner. It ignores a method of the same name on the first object argument, and it ignores the caller's library chain. So the same function can behave differently depending on whether it is reached by name or by id. I want a call by id to choose and run the function exactly as a call by that name from the current place would, including the usual lookup errors.

Today KRNCallUserFunction checks that the id is in range and names no variable, returning 121 otherwise. It records the caller's code reference, and the program counter after KRNChangeProgramCounterOffset has applied returnPc. If the record has no code yet, it compiles the function through KRNAddUserFunctionById and maps a 122 from that into 121. It then builds a frame with KRNNewStackFrame, using the record's own library bits and owner class. Finally it computes the first instruction's unit by hand with firstInstructionUnit, skipping the four header words, the input-slot words and, unless KRNCodeNoNames is set, 16 units per variable name.

The problem is that the record decides everything. Dispatch on the first object argument and the library chain are never consulted. The engine already has an entry point that does this lookup: KRN_ExecAnyFunction takes a name, a library, the argument and output counts, and a saveCallerPC switch. It makes the frame and points the program counter at the code itself. Patching method and library lookup into the id path would duplicate that logic. So I turn the id back into a name with KRNGetFunctionName and hand the call over. I take the library from the current frame, or 0 when there is no frame. I pass userOnly and noUserLookup as 0 so that extension and built-in functions of that name are also found, and saveCallerPC as 1 so the caller's place is kept. The hand-built frame setup, the explicit compile step and the firstInstructionUnit helper then become unnecessary.

Names need care. The name goes into a zeroed buffer of KRNVarNameBytes plus one bytes, so it is always terminated. A name of KRNVarNameBytes bytes or more is cut to that length, which the comment gives as 32. If KRNGetFunctionName yields no characters, the name stays empty, and the lookup probably answers 122. The early 121 guard for a bad id or a variable record stays as it is.

Return codes shift. KRN_ExecAnyFunction gives 122 when nothing of the name exists, 121 when compiling fails, and 126 when more outputs are asked for than the function gives. The old remapping of 122 to 121 is gone, so I need to check that every caller of KRNCallUserFunction copes with 122 and 126. The nargout meaning of -1, "not given", also has to line up with what callers pass. The command-line test for an undefined name now expects "Undefined function 'undefinedname'". That probably follows from errors now being reported on the name lookup path, but it is worth confirming.

Tests should pin down four things. A call by id whose first argument is an object with a same-named method must run the method. A call from inside a library must resolve through that library's chain. A function that is known but not compiled yet must still compile and run. A name of exactly 32 bytes must be handled like a longer one that is cut to it. After a normal return, codeRef and pc must come back to the caller's place.